The statement handle has no place to keep the state of binding, prepare and execute. That state covers marker descriptions, data-at-execution progress, rows changed for SQLRowCount, a bound bookmark column and progress through a parameter set. Without it, the execute side, including SQLFreeStmt and SQLCloseCursor, cannot be built on the handle.

Today msdrv_stmt carries cursor-side state: the per-column SQLGetData read states, the handle slots and a copy of the connection's trace level. The execute side needs somewhere to remember a few things. It needs how many markers the server describes as input or input/output, and the server's description of each marker. It needs a cancel flag and a lock flag, and the rows changed by the last execution for SQLRowCount. For data at execution it needs which parameter is waiting (0 meaning none), how many puts it has had and whether a null was sent. A bookmark bound to column 0 by SQLBindCol needs its target, indicator, buffer length and C type. A parameter set in progress needs the next row and counts of failed, info, done and total rows. I could hang this off a separate allocated block like getdata_states. Plain fields are simpler, and the state lives exactly as long as the statement.

SQLFreeStmt and SQLCloseCursor move out of the cursor entries file into exec_entries.cpp, since closing and unbinding have to reset these fields. Every new field must start at zero on allocation. The freestmt path should clear the data-at-execution and parameter-set progress, and unbinding should clear the bookmark fields. param_desc probably needs freeing on re-prepare and drop. Tests should check that SQLRowCount reflects the last execution, and that a closed cursor leaves no data-at-execution pending.